When a dictionary's loading helper runs past the wall-clock deadline, the probe records that as a settled verdict, so the dictionary stays marked unusable. Passing the deadline can mean only that the machine was busy. Such a dictionary should still be reported as not usable, with the same reason, but it should be tried again next time.

The probe's Verdict carries a usable flag, a reason, and a third boolean that I read as whether the verdict is settled and kept. When steady_clock passes the deadline, EngineProbe::probe sets that flag to true, so a one-time stall on a loaded machine condemns the dictionary for good. The helper's processor-time limit, which shows up as XCPU, measures the dictionary's own work. The wall clock also measures everything else running on the machine. So I keep the XCPU case settled and make only the deadline case unsettled. I keep the reason text unchanged, and I add a comment in the probe saying why.

The helpersEnd data rows are positional aggregates today. Adding a settled value to the last row only would make the table hard to read. So I switch every row to designated initialisers, and only "past the deadline" sets .settled = false. The other rows probably rely on ProbeRow defaulting settled to true; that default and the test body that compares it still need a check. The test should show that the "sleep 30" helper is unusable with the deadline reason but not settled, while the refused, dying and XCPU cases stay settled.